On the VGA page, opening the pattern drop-down shows a list in default colours instead of the closed box's white text on dark grey. The opened list should match the box, as the memory page's list should, so the page looks consistent.

Right now TFormVGA sets its combo box colours by hand. It copies ComboBoxVGA's palette, sets Base, Button and Window to dark grey and Text, ButtonText and WindowText to white, then applies that palette. This colours only the closed box. The opened list is a separate top-level window, and it does not inherit the combo's palette, so its rows draw in the default colours. The memory page's list probably has the same problem. Fixing each form by hand would repeat the loop everywhere. I'd rather add one helper next to MakeDropDownList in the standard-controls module, so every drop-down gets the same treatment.

The helper applies the same role colours to three things: the combo, combo->view(), and view()->window(). Once it exists, the VGA form calls it with kWhite on kDarkGrey and no longer needs WinColor. A test should open each popup and grab a row that is not the current one, since the current row is highlighted. It should check that the ground is 0x404040 and that there is bright text.